Sending several SysEx messages back to back, such as a whole bank or the contents of a sysex file, hands them to the MIDI service as one string. The service takes one message per send, so the batch gets refused or cut. Each message should go out whole, with its own pause after it.

Today Send_sysex sets the output piece size from sysexPieceSize() and then passes the whole QByteArray to client.send in one call. When the buffer holds several concatenated messages, the MIDI service sees one oversized, malformed message. The cause is that nothing splits the buffer at message boundaries. I split on an F7 byte followed directly by an F0 byte and send each slice separately. That lets the client's existing pacing hold the next message back until the previous one's pieces are out. I prefer splitting here over changing the client, because the client's send contract is one message per call. When no boundary exists, I send the original buffer untouched, so single messages behave exactly as before. Trailing bytes after the last boundary go out as the final slice.

The test should concatenate a long first message with two short ones. Only the first should be sent at once. After the clock advances by the time the first one's pieces take, the other two should follow, and I should check the second one's timestamp.